The application icon is a thin blue rounded outline with blue "QBV" letters on a transparent ground. On a dark panel the blue nearly disappears, and at the smallest sizes the desktop asks for, such as 16 pixels, the outline fades and three letters smear into a blot. The icon should read on both light and dark panels and stay legible down to 16 pixels. The scaled pictures, the SVG and the sixteen-colour indexed icon must all show the same look. The artwork tests should check this for the 32-pixel icon and the 16-pixel one.

Today `paintFrame` strokes a rounded rectangle in the palette's blue with a pen of `size / 16.0` and no brush. `paintDesign` then sets "QBV" in the same blue, using a bold Liberation Sans at `size * 13 / 32`. Everything except the outline and the glyphs is transparent. `iconSvg` writes the same design by hand: an unfilled stroked rect and a blue path for the letters. `indexedIcon` paints the frame without antialiasing, stamps the hand-drawn `kLetters` bitmap in `Qt::blue`, and maps each pixel to `kBlueIndex` if it is opaque or to `kBlackIndex` (marked transparent) if it is not.

The design supplies no background of its own, so contrast depends entirely on the panel behind it. Blue on black is weak. At small sizes the pen also falls to a pixel or less and antialiases into a faint smudge. To fix this I give the icon its own ground: a filled blue tile with white letters on it. That reads well on a light panel. On a dark panel the blue tile would lose its edge, so the tile gets a white rim. A white outline alone would be invisible on light panels, and a blue outline alone is what fails now. A filled tile with a white rim covers both cases.

The rim width becomes a small helper, `rimWidth`, clamped to at least one pixel. Below 16 pixels, `size / 16.0` would give a sub-pixel stroke that antialiases to grey. `iconSvg` uses the same helper so the vector and raster widths cannot drift apart. `paintFrame` becomes `paintTile`: the pen is white at the rim width, the brush is blue, and the geometry is unchanged. `lettersFor` returns "QBV" at 32 pixels and up and just "Q" below that. At those sizes the letter font grows to `size * 3 / 4`, because a single glyph at 13/32 of 16 pixels would be tiny. The SVG gains a white colour. Both the rect stroke and the letter path share one placeholder for it, and the rect's fill becomes the blue.

The indexed icon now needs three classes of pixel instead of two. The hand-set letters are written with the palette's white. After drawing, each pixel goes to black/transparent if its alpha is below 128. If it is opaque with both red and blue above 128, it goes to white. Otherwise it goes to blue. Painting is unantialiased, so pixels should be pure palette colours and these thresholds are generous. The blue entry has no red, so it cannot be mistaken for white. I need to confirm that `kWhiteIndex` exists in the sixteen-colour palette with the value I expect. The comment about fonts not staying legible at nine pixels still holds, so the bitmap letters stay.

Other code probably still needs updating. Whatever produces the 16-pixel PNG in the artwork directory must be regenerated. The checked-in icon files need rebuilding so their bytes match the new design. The fixed-decimal SVG output will change, so any stored expected SVG will need refreshing too.

The test should run over both the main icon and the 16-pixel one. It should check that the four corners are fully transparent because of the rounding, and that the midpoint of each edge is near-white, which shows the rim is there. Inside a two-pixel margin every pixel should be opaque. Counts should show a meaningful share of white pixels, for the letters, and a larger share of strongly blue pixels, for the tile. The thresholds I plan are more than a tenth white and more than a third blue.